A package built by the package maker can only be listed or verified today. Running it, or running packrun on it, installs nothing. Users on Linux need a way to install a package into a Wine prefix straight from a terminal. They should be able to choose the prefix with --prefix, the component with --component (counted from 0), and the target Windows folder with --dir. The --yes option should accept every default so the install can run unattended. A folder that lies outside the prefix must be refused with a clear message that names the folder.

At the moment a package is a copy of packrun with records and data appended. Its usage text offers only --list and --verify, both of which read either a named package or the one appended to its own file. A package built with mkpackage --stub packrun already carries everything needed: components, files, strings, registry entries, and the uninstaller prefix. The only thing missing is the step that writes all of this into a prefix. The gap is a missing feature, not a bug.

The plan is to make installing the default action when neither --list nor --verify is given. Install selects the requested component through SelectComponent and returns 2 on a bad index. It then opens the prefix, using CPrefix::Open when --prefix is given and CPrefix::Locate otherwise, which looks at WINEPREFIX and then ~/.wine. Next it opens the registry, reads the Windows version so the installer knows whether the target is NT-family, and hands a CInstaller a prefix file system and a message box. Failures to open the prefix or the registry print message 50385 and return 1. For questions, a console box is the obvious choice. With --yes, a small box answers every question with its default button and prints the text to stderr, so the install can run without anyone at the keyboard. I would rather reuse the existing installer and IMessageBox plumbing than write a separate terminal-only path.

Several edge cases need care. With no component given, the first one should be installed. A --dir that does not resolve inside the prefix, such as Z:\tmp, has to be rejected before anything is written. The error must name the folder and the process must exit with 1. I still need to confirm where that check sits, probably in the installer or in path mapping. The uninstaller gets the package's uninstaller prefix written in front of it. Files with subdirectories in their names, such as bin\app.exe, must create those folders. Windows helpers only run when Wine is present, and the usage text should say so.

Alongside the code, the header comment and the usage text must describe the new mode and its options. The new includes pull in the installer, file system, prefix and registry headers.

The test should build a two-component package and run setup.exe directly with --prefix and --yes. It then checks that app.exe lands under Program Files\Sample\bin with exact contents, and that the output shows its Windows path. It also checks that uninst.exe begins with the prefix bytes followed by the uninstaller, and that system.reg holds both the quoted UninstallString and Version=1.0. A second run installs component 1 into C:\Tools via packrun, and a third with Z:\tmp must exit 1 and name the folder.